The chord page has no way to set a chord's per-string fingering. Choosing a finger (open, thumb, or 1–4) for one string should update that string's caption. It should then store the resulting fingering on the selected chord, so the page's chord records match the chosen fingers.

Today the page class holds the user-label group, with its three text boxes and the close icon, and nothing about fingering. I will add the following:
- a QComboBox forward declaration;
- an array of 15 labels, where label 0 is the caption and labels 1..14 are one per string;
- the combo itself, offering "-", "T" and "1" to "4";
- a FingeringSlot that defaults to 1;
- two handlers, cmbFingering_Click and cmbFingering_LostFocus.

The click writes the chosen text into the slot's label. If a chord is selected, it then rebuilds that chord's Fingering[1] from all the labels through a shared helper. That helper trims each caption, joins them up to the chord's StringCount, and pads or cuts the result to 14 characters. I rebuild the whole string from the labels instead of splicing in one character, so the record always matches what the row shows.

Edge cases:
- The slot is clamped to 1..14.
- StringCount is clamped to 0..14.
- With no valid SelectedChord, only the label changes.

LostFocus puts back the "Fingering" caption, rewrites the slot's label, and hides the combo. Since the combo gets the page's event filter, the eventFilter probably needs a look to route focus-out there. The row stays hidden, because the page does not edit fingerings visibly.

Tests should pin down the following:
- Six captions with "3" chosen for slot 3 give "-132--" padded to 14 characters.
- The row stays hidden.
- Losing focus restores the caption and hides the combo.
- The helper trims padded captions and caps the result at 14 characters.